Keyboard navigation on the main form is incomplete. On each tab (topics, legislation, schedule, history), Tab only cycles through the search fields, search buttons, tree or list, and the panel buttons. The toolbar at the top of the window is not part of that order, and neither are the page views where the actual text is shown (web browsers and rich-text panes). A keyboard user cannot get to the content they searched for, or back up to the toolbar, in a sensible order. Tab should follow the visual layout: toolbar first, then the tab's controls, with each page view right after the buttons of its panel.

ArrangeTab ends by calling SetTabOrder with a list chosen by which tab is active. Each list holds only the tab's own controls. For topics that is the two txtsearch/cmdsearch pairs, tvwTree, and the picture buttons. The other tabs work the same way, and history is just lsthistory, cmdpiclawhist and Cmddelete. Nothing places cmdFullText or the four cmdtoolbar buttons before these controls, so where they land in the chain is probably just creation order. The browsers and rich-text views that show the selected document are never ordered at all. That is why Tab skips or misplaces exactly the widgets a user wants to read.

I'll build one toolbar list (cmdFullText, then cmdtoolbar[0..3]) and prepend it to each tab's list, so the shared part lives in one place. Each page view goes right after the buttons of the panel it belongs to. On topics, brwWebBrowser1 follows cmdpicprintabstr, and brwWebBrowser2, rtbWordLawTopic and brwWebBrowserLawFile follow cmdpiclaw/cmdpichistory. Legislation and history end with brwWebBrowser3, rtbWordLaw and brwWebBrowserLawFile. Schedule pairs brwWebBrowser1 with rtbAbstract, and adds cmdpicWordlaw before brwWebBrowser2 and rtbWord. I'd rather list these explicitly than try to derive order from geometry. The panels overlap and change visibility per tab, and an explicit list matches how the code already does it. Some views in a list may be hidden on a given tab. Qt's focus chain skips hidden widgets when tabbing, so including them should be harmless, but SetTabOrder's handling of them still needs a look.

A test should select the topics tab and walk nextInFocusChain from cmdFullText, stopping on a repeat or after a cap. It should then check that a sample of toolbar, search, tree, button and browser widgets appears in strictly increasing positions.